The dry and listen delay lines are sized from the block size: they wait max(0, 2048 − N) for the engines, N being the engine step. That ties the alignment to how the host cuts its blocks, and it no longer matches the engine path's real lag once the overlap-add is driven through buffering. The delay layout should take the engine path's actual lag directly, so the dry and listen paths stay aligned with the processed signal whatever the block size.

Today ComputeDelayLayout takes an engine step N and derives the alignment inside itself as max(0, 2048 − N), with the 2048 frame hard-coded. The dry delay is that alignment, and the listen delay is that alignment plus the lookahead c. This assumes the engines run once per host block. With hop-based processing the lag of the engine path is set by the overlap-add and the buffering that feeds it, not by the host block. The block-size formula then gives the wrong delay, for example 1536 for blocks of 512. I will change the parameter to engineLag, keep max(0, engineLag) so that a zero or negative lag leaves the dry path undelayed, and rewrite the header comments in terms of L. Passing the lag itself is better than keeping the step and adjusting the formula, because it puts the knowledge of the lag in one place, with the caller, rather than split between the planner and the layout.

The callers in ResetDelayLines and RenderSubBlock should pass one fixed engine-path lag constant in place of the per-plan alignment step. The tests should pin down three things. With a lag of 2047 and c = 240 the dry length is 2048 and the listen delay is 2287. A lag of 0 or −5 gives a dry length of 1. An impulse through the lookahead and dry lines arrives at lag + c even when it is processed in 512-sample blocks.